Reading the tree table for an analysis area is slow on large stands. Every read first rewrites six columns of EditTrees with UPDATE statements, even when no cell is empty. It then converts every cell of every row into a Qt variant before looking at it, and looks up each row's species afresh. The results must stay exactly as they are now: the same trees, plots, skipped rows and reasons, and spotting sums. Empty cells in the repaired columns must still end up as 0 in the table afterwards. The table only needs writing when something actually needs repairing.

Today ReadAnalysisArea calls RepairEmptyCells first. That runs "UPDATE EditTrees SET col = 0 WHERE col IS NULL OR TRIM(col) = ''" for DBH, CutProportion, BolesLeftProportion, RottenProportion, CrownDia and TreeClass. It then opens a forward-only QSqlQuery and copies every column of each row into a QVariant array. TreeOfRow parses that array with NumberOf and IsEmpty. The spotting sums call species.Item on the trimmed code for every row whose TreesPerAcre and DBH are numbers. On a big stand this means six table-wide writes per read, plus a variant allocation and conversion for every cell, even though nearly all cells are plain integers or doubles.

I want to read the rows through a SqliteStatement and treat each cell by its SQLite storage kind. Null, integer and real cells are handled directly. Text and blob cells are turned into the QVariant the Qt SQLite driver would give: a QString, a QByteArray, or a null-typed QString for null. They then go through the existing QVariant helpers, so odd cells behave exactly as before. The kinds have to be captured for the whole row before any value is read, because reading a blob as text changes what SQLite reports afterwards. TextOf uses std::to_string for integers to match the text of a qlonglong. TrimmedTextOf trims pure-ASCII text itself and falls back to QString::trimmed for anything else, so Unicode whitespace is still handled the old way.

To skip the repair writes, the reader shows cells as they would look after the repair. If a column is one of the repaired ones and its cell is null or a text/blob of spaces only, it reads as 0. That test deliberately uses spaces only, because SQL's TRIM without arguments removes only spaces. A tab-only cell is therefore not repairable and still reports "is empty" through the whitespace-trimming IsEmpty. While reading, I record whether any such cell was seen, and only then run RepairEmptyCells at the end. If reading throws, for example on the 32767-plot overflow or a statement failure, I still run the repair so the table ends up as it did before. If the repair itself fails, the unit is reset to bare assumptions and that failure is rethrown. This matches the old behaviour, where a failing repair left nothing read.

A few other changes come with this. TreeOfRow now returns the TreeShares next to the tree. Trees gains an Add overload that takes the shares explicitly, and the old one-argument Add forwards to it using the tree's own shares, so other callers keep working. The reader keeps a pointer to the current plot instead of calling Plots.Item(plotCounter), and a "no plot" row is detected by that pointer being null. Species exclusion is cached per trimmed code in a small map, so each code is looked up once. The target list for numbers no longer needs the Height and TreeNum placeholders.

Edge cases I need to watch: a null PlotID on a row after plots exist keeps the current plot, as before. A text PlotID with non-ASCII padding must trim the same way as before. Skipped entries must still carry the RowId as an integer and the PlotID and TreeNum text as the driver would render them. The spotting sums must see repaired zeros for an empty DBH, as they did when the table had already been updated.

Tests should compare the new reader's output with the old one on tables that have nulls, blank and tab-only cells, integer-typed text, blobs, non-numeric text and non-ASCII plot ids. They should check that the table holds 0 in the repaired columns afterwards, and that a clean table is not written at all. They should also cover the overflow path and confirm the repair still happens there. The benchmark's stand rows now also fill SpeciesText from the species catalogue, so that table is worth timing.